Constructing a secret text from a plain C string leaves a copy of the secret in a heap block that is freed without being wiped. Every other way of making or growing one should also be checked, so that no path hands the secret's bytes back to the allocator uncleared. The point of the type is that secrets do not linger in freed memory.

The SECRET_TEXT constructor that takes a const char* delegates to the std::string constructor by building a temporary std::string(text). For a secret longer than the small-string buffer, that temporary owns a heap block holding the full secret. The block is released by std::string's destructor, which does not clear it. The other constructors call assign on the bytes directly, so only this one goes through a throwaway string. The fix is to have it call assign(text, std::strlen(text)) as well, which needs <cstring> in the header. Wiping a temporary afterwards would be clumsier than simply never making one.

A fix for one constructor is only worth much if a test covers every route. So I want a case-driven test that, for each way of producing a SECRET_TEXT, watches the heap for freed blocks still holding the secret and expects zero. The routes are from a C text, from bytes plus length, from a std::string, by copy, by move, through prefix, and through append growing the buffer past its capacity, since reallocation is where an old block is most easily dropped unwiped. The secret must be longer than any inline string buffer, or the test passes without proving anything; 32 hex characters is enough. Probably the watch should match on length - 1 bytes, so that the prefix case, whose copy lacks the last character, is caught too. The heap-watching helper needs a look: it has to count freed blocks containing a given byte run.